Several test files each carry their own copy of the code that finds the shared real flight logs (the G1000 and simulator CSVs), and the copies have drifted. Only one honours CORVANE_REALDATA. The tests should find the logs in one consistent way, so the lookup is defined once.

In this test the logs are found by a lambda. It takes the parent of CORVANE_PANELS_DIR as the repository, tries "../shared/realdata" and then "../../shared/realdata", and falls back to the first with a trailing slash. It then appends the two CSV names to that string. The panel flight test has the same block. The replay source test has its own find_realdata, which first checks the CORVANE_REALDATA environment variable and starts from CORVANE_SOURCE_DIR instead. So the tests do not agree. Setting the variable probably moves only some of them.

I will have all three call one shared helper, corvane_test::real_logs in realdata.hpp. It takes a repository path and returns a RealLogs struct holding the g1000 and simulator file paths. Each test keeps its own root: the panel tests pass the parent of CORVANE_PANELS_DIR, and the source test passes CORVANE_SOURCE_DIR. This way the g1000_log and simulator_log names the panel tests use, and the g1000_file and sim_file names of the source test, stay the same. The helper should keep both relative candidates and the fallback, and, where it checks CORVANE_REALDATA, it probably should apply that for every caller. A check worth having is that every test resolves the same files both with and without CORVANE_REALDATA set.